The code base places opening braces inconsistently. Class and struct bodies, namespaces and control blocks follow one convention, but the opening brace of function bodies, constructors and gtest TEST bodies sits at the end of the signature line. This shows up across the test files and the GUI sources, including the app icon tests and the icon and priority code. The wanted outcome is that every function-style body opens its brace on its own line, with no change in behaviour. Mixed brace placement makes diffs noisy, and it makes every new file ask the same style question again.

Right now the function definitions in this test file put the opening brace on the signature line. That covers the helpers in the anonymous namespace (`parse` and `anyCoverage`), the `LogCapture` constructor, and every `TEST(AppIcon, ...)` body. The destructor `~LogCapture() { tav::Log::setSink({}); }` is a one-liner. The same style runs through the icon implementation, where `AppIcon::Image::render`, `pixmap`, `paint`, `svgs`, `names`, `canvasSide`, `image`, `missing` and `cacheSize` all open the brace inline. It also runs through the priority code and the other test files I'm touching: record hash, project colour, project rate parsing, notes, project colour GUI, and the undo bar.

The problem is consistency, not correctness. The convention I want is the common Qt/KDE-like one: function bodies get their brace on the next line, while control statements, lambdas, struct bodies and brace initialisers keep theirs inline. Right now the function case is the odd one out. The signals that should stay inline still are, for example `struct LogCapture {`, `struct Case {`, the `for (...) {` loops, and the lambda in `setSink([this](const QString& l) { lines << l; })`. So this is a narrow edit that applies only to definitions.

I could run the formatter with a config change and let it rewrite everything. If the project has a clang-format file, the rule that matches this is probably brace wrapping after functions only. That file still needs a look, and I'd adjust it so the tool keeps the new shape instead of undoing it. What matters is that the rule sticks, whether I edit each file by hand or run the formatter. Either way the result is the same: every function definition moves its `{` to its own line and nothing else changes.

The edge cases need care. Short functions that the formatter already keeps on one line, like the `~LogCapture` destructor, stay single-line. I'm not forcing the brace onto its own line there. gtest's `TEST(...)` is a macro that expands to a function definition, so it counts as a function for this rule, and each test body gets the brace on its own line. Constructors with member initialiser lists, like `AppIcon::Image::Image` with its `: m_side(canvasSide)` and `, m_drawing(...)` lines, need the brace after the last initialiser, on a line of its own. Lambdas assigned to statics, such as the table builders in `svgs()` and `names()`, keep `= [] {` inline. Functions in the anonymous namespace, like `cache()` and `decode()`, get the function rule too.

Nothing else has to change. No signatures, names, test names, assertions or data move. For example, the canvas-side cases `{15, 18}` through `{13, 15}`, the count of 64 names, and the `1e-9` guard in `canvasSide` all stay as they are. Headers with inline member functions may need the same treatment if I'm being thorough, and that is worth checking.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `AppIcon` table counts, caching, unknown-name logging and tinting, plus the priority dots, project colour, note title and undo bar tests, should all pass unchanged after the reformat. A clean build and passing tests, along with a formatter run that produces no further changes, confirm the style is settled.